The emulated machine's time needs a watcher's pause. When paused, timer periods must stop falling due and nothing may fire. On resume, the run must go on from the very moment it stopped, so that a paused run is the same run, only shifted. Today the timer thread knows nothing of a pause.

Right now ArmLocked clears the alarm only when quitting is not set and either idleDepth is above zero or EarliestDue returns INT64_MAX. Otherwise it sets the alarm to the due time, or to 0 when quitting. Once Now() freezes at the paused moment, a timer thread with a set alarm would treat that frozen value as real. The alarm's due time also maps to a real instant through RealTimePoint, which is computed differently while paused. So I make a pause one more reason to clear the alarm, in the same branch as idle and no-timer, while quit still wins.

A cleared alarm needs something to re-arm it. I add TimeResumed for ResumeTime to call. Under the mutex it bumps wakeCount and calls ArmLocked again. After releasing the lock it notifies both changed and wake, so the timer thread and any WaitForWake sleeper both re-check. A step made while paused probably runs through Idle and EndIdleTimers, not the alarm. A test should check that TimerThreadWakeUp reads INT64_MAX while paused, returns to the next due time after resume, and that no callback fires during the pause.